The status lamps and the contact-trouble panel are recomputed after every exchange with the instruments, for every row of every view. Today each alarm or contact check is an out-of-line call, and panel 1's text is rebuilt every time even when nothing has changed. The display should keep up with each exchange without doing this repeated work, while lamps and panel text stay exactly as they are now.

StatusHas, InAlarm and OutOfContact live in the source file behind plain declarations. Each one is a bounds check plus a mask test or an array read. The views call them once per row after every exchange, so each call pays for a function call it could inline. I plan to move their bodies into the header as inline functions, keeping the same guard that returns false when channel < 0 || channel >= ChannelCount. I will index the arrays with size_t(channel), which probably means they are std::array. InAlarm will stay defined in terms of AlarmMask. AlarmMask is already declared between StatusHas and InAlarm, so the order still works. I will delete the old definitions from the source file so nothing is defined twice. Other callers should compile unchanged, because the signatures stay the same.

The second cost is MainDisp::ShowPanel1. It calls LineTroubleOf and TroubleSummary every time, and only the text compare against StatusPanel[0] stops a redundant set. I will have it remember the outcome string and the LineTrouble it last built from, as an optional pair, and return early when both are unchanged. That needs LineTrouble to support ==, which still needs a look. The optional also makes sure the very first call always builds the text. A test should check that out-of-range channels still give false from all three helpers, that the last channel of a block maps to the right block entry, and that panel 1 updates when only the outcome changes or only the trouble changes.